Quitting must save the settings exactly once, however it happens. That includes File > Quit, the close box, both in turn, a quit held until a send is over, and a session end (logout, SIGTERM) arriving while the settings' box is up. No path may skip the save, save twice or quit twice.

Today File > Quit goes straight to SaveAndQuit. It returns at once if App().isQuitting(), then asks App().mayQuitNow with itself as the resume, then calls App().expectQuit() before recording the settings. isQuitting() is true for any quit under way, not only one this window started. So a quit that the session's end already set going probably makes SaveAndQuit skip the save entirely. And if RecordSettings puts up a box and the session ends meanwhile, the guard cannot tell "I already saved" from "someone else is quitting".

I will move the quit check up into FileQuit_Action, resuming FileQuit_Action itself, so a held quit passes the check again once the send is over. mayQuitNow now marks the quit under way itself, so expectQuit goes from App and its callers need a look. SaveAndQuit then guards only its own re-entry with a member flag set through std::exchange. The quit check also gains an ending flag, and the window takes on the send view. Tests should pin down each session-end scenario: the program ends within the bound, a failed settings save names the file on standard error, and the next start tells the right thing.